The settings-file tests do not build on Windows. They include the POSIX `unistd.h` header and call `::link` to make a second hard link to a file. The same tests should compile and run on Windows as they do on POSIX systems, so that the port gets the same coverage.

The overwrite test needs a second name for the old file's content. Replacing the file by writing beside it and renaming leaves that second name holding the old content. Truncating and rewriting in place would change it too. Today the test makes the second name with `::link` and asserts a zero return. That is POSIX-only, and so is the `unistd.h` include it relies on. I'll make the link with `std::filesystem::create_hard_link` instead, passing paths through `u8path` so non-ASCII folder names keep working on Windows. It throws on failure, so the test still stops early if the link can't be made; the explicit `ASSERT_EQ` isn't needed. `create_hard_link` should work wherever the test folder's filesystem supports hard links, which is probably true for NTFS.

I'll guard the `unistd.h` include with `#ifndef _WIN32` rather than dropping it, because something else in this file may still need it on POSIX. That still needs a look. The temp-dir test that uses `::link` needs the same swap. The test's assertions stay as they are: after "Yes", the file is replaced, no second entry appears, and the hard-linked name keeps the old content.